Output files can currently only be created by truncating whatever already has the name. Following a link or emptying an existing file is wrong in some cases. Those callers need a way to create a file only if nothing exists at the path yet, not even a link, so nothing placed there is written through. The file should be for its owner alone.

Right now the POSIX createForWriting ignores its Replace argument. It always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. So an existing file is emptied, and a symlink at the path is followed. The Windows version already branches on the mode for its attributes and sharing, but it always passes CREATE_ALWAYS. I am adding a NewOnly mode to Replace and honouring it on both platforms. I am not adding a separate function, because the enum is already where callers say how they want the name treated.

On POSIX, NewOnly uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so the file is owner-only. Every other mode keeps the current truncating open. O_EXCL already refuses an existing name, and that includes a dangling symlink. I add O_NOFOLLOW anyway so the intent is explicit. On Windows, CREATE_NEW fails on any existing name, reparse points included. A new caller, CreateNewOutputFile, uses this mode, and the header comment needs to say NewOnly never empties an existing file. Tests should cover three cases: creating over an existing regular file fails and leaves it untouched, a symlink or dangling link at the path fails without creating the link's target, and a fresh path succeeds with 0600 permissions, subject to the umask.